Accepting the yearly budgets on the Budget tab uses the center table the tab already holds. If another copy has deleted the center meanwhile, the user should be told it was deleted and that nothing was saved, and the editing should end. The refusal wordings should also be simpler to reach.

The shared header declares nothingSaved(), nothingPosted() and nothingPrinted() as functions. Each one only returns a fixed QStringLiteral, and callers pass the result to toldWith() or deletedMeanwhile(). Other fixed wordings, such as CenterText::NoCenterSelected, are plain constants. So I am turning these three into inline const QStrings named NothingSaved, NothingPosted and NothingPrinted, and dropping their definitions from the source file. The texts stay word for word. Every caller in the report, posting and figures code then has to drop the call parentheses.

CenterBudgetTab::accept also needs a fix. It passes m_table to Budgets::makeYearly without checking that the center still exists. Before making the budgets, it should look up accountsTable for CurrentCostCenter. On failure, it shows toldWith(error, NothingSaved) through tellCenterDeleted, falls back to a plain MsgBox for other errors, and returns. A test should pin the exact message, "deleted… Nothing was saved." followed by " | Cost Center". It should also check that the window returns to Browse with no center chosen.